The duration facade, the one place where the update run meets the audio readers, currently also holds the step that looks up a catalogue path through the path rules and the Windows-style search. Because of that it depends on the path-lookup code, and its tests mix audio reading with path rules. The facade should go back to measuring files. The lookup plus measurement of a row should belong to the update run, still with a single open for a path that names a file exactly. This file's tests should cover only audio and keep the same expectations.

Today the facade header includes the Windows lookup header and declares `TArquivoMedido` and `MedeArquivo`. That function translates the path with the mapping and returns `Outside` early when the `..` components lead out of the mapped folder. Otherwise it opens the translated path with `TReadOnlyFile`. If the open finds a regular file, it measures that same handle. If not, it asks `FindElsewhere` and fills in the reason for each lookup result. This test file pins that down in `MedeArquivoIsTheLookupAndTheFacade`. The test checks the results against `Find` followed by `DuracaoEmSegundos`, and it checks that an exact hit costs one open and no path queries, while an outside path costs neither.

The trouble is one of layering. The facade knows about `TPathMapping` and `TWindowsLookup`, yet the reasons `NomeAmbiguo` and `ForaDaPastaMapeada` are documented as given by the update run. I want the run to own the row's lookup and measurement. The facade should only expose a way to measure a file the caller has already opened. That is a `DuracaoEmSegundos` overload taking a `TReadOnlyFile&`, the path and the reason pointer, and it forwards to `DuracaoDoArquivoAberto`. This keeps the one-open property: the run's lookup opens the exact path as its first try and hands that handle over, so there is no second open and no stat. The simpler option would be to keep `MedeArquivo` and only move its declaration. I reject it, because it would leave the facade tied to the lookup headers. With the include gone, the header needs only a forward declaration of `TReadOnlyFile`. The comments that pointed at `WindowsLookup.h` and `PathMapping.h` should name them as `paths/...`.

The combined test follows the code. It moves to a new test file for the run's measurement, `MedeCaminhoIsTheLookupAndTheFacade`, with its own suite fixture that loads the lame MP3 and its own `ExpectNoReader`. That new file needs the same WAV headers this file builds with its local `WavOf`. So instead of copying the helper, I move it into the shared test support as `dztest::WavHeader`. Here I drop `WavOf` and call the shared one everywhere it was used: the reader-choice test, the reasons table, the permission test, the one-open test and the rounding table. `WavWithFact` stays local because only this file uses it.

The shared helper has to produce the same bytes. That means a 44-byte header with no audio after it. The RIFF size is 36 plus the audio bytes, and the duration by bytes is exactly audioBytes over bytesPerSecond. Channels default to 1, and the reasons table still passes 3 for the invalid case. Zero bytes per second must still give `MeioSegundoOuMenos`. The two rounding cases at 0x80000000 and 0xFFFFFFFF − 44 at 1 byte per second rely on the 32-bit fields. The RIFF size comes close to the 32-bit limit there without wrapping, and it must come out as before, or `INT32_MIN` and −45 would change. I should check the shared version line by line against the removed one.

Other callers of `MedeArquivo` need a look. The run code probably calls it from its thread and its measuring threads, and those calls move to the new run entry. Anything that picked up `TLookup` or the mapping types through the facade header may now need its own include.

For tests, this file should keep every expectation it had, only with the shared helper, and it should no longer refer to the lookup at all. The moved test should keep the full case table: exact, other letter case, the Windows-1252 name, ambiguous, missing, a folder named like a file, no rule, in-and-out versus out of the mapped folder, and the local paths. It should also keep the call counts: one open and no path queries for `Exact`, and nothing for `Outside`.